Several script source files define a short file-local alias for their script class, such as `D` or `A`, and then write method definitions, weak-pointer casts and the `RT_SCRIPT` registration in terms of that alias. It makes the files harder to read and search: grepping for `Design_243_243_InventoryObjectBigB::clicked` finds nothing, and a one-letter name means something different in each file. The script sources should spell out the real class name everywhere. Behaviour, registered script names and event bindings must stay exactly as they are.

In this file a `using D = Design_243_243_InventoryObjectBigB;` alias sits at namespace scope. It is used as the qualifier on `init`, `_customEvent_EvaluateSelectedItem` and `clicked`. It is also the target of the `static_pointer_cast` inside the mouse-over lambda, the first argument to `RT_SCRIPT`, and the member-pointer type in `c.event("EvaluateSelectedItem", ...)`. The alias only exists to shorten typing. It hides the class name from searches and from anyone reading a single definition out of context.

I will drop the alias and write `Design_243_243_InventoryObjectBigB` wherever `D` appears. The same goes for the `A` aliases in the various `ActorEvents_*` files. There, `A::JOURNAL_SCENE` inside an anonymous-namespace helper also needs the full name. Renaming the alias to something longer would keep the indirection, so full qualification is the plain choice. The `RT_SCRIPT` call and some one-line registrations become longer than the line width, so they wrap. The string name passed to `RT_SCRIPT` and the `ActorScript` base stay unchanged.

The edge case is the macro. If `RT_SCRIPT` stringifies or token-pastes its first argument, an alias and the real name could produce different identifiers. It still needs a look to confirm that the expansion is only a type use. Other `using com::quentyl::...` declarations stay. No test is needed beyond building the project and confirming each script still registers under the same name and fires its bound events, such as `EvaluateSelectedItem`.